The crawl state in the run flags is kept as a plain int, and its values live in an unscoped enum nested in RunFlags. So any integer can be written to it or compared with it, and the tests have to cast, as in int(RunFlags::Indexing), to check it. One crawl test even mixes a -1 sentinel into the same field for "closing the window". I want the index state to be its own strongly typed value, one that only takes the four real states. Mistakes should fail to compile, and the wizard, controller and tests should read clearly.

Right now RunFlags declares an unscoped enum State with Idle, Indexing, Finished and Cancelling, and it stores indexState as an int initialised to Idle. The wizard steps compare and assign RunFlags::Idle and its siblings freely. Examples are MoveNext checking for Cancelling, MoveBack switching Indexing to Cancelling, runIndexing moving Indexing to Finished or otherwise back to Idle, and resetProject setting Idle. All of these compile because the enumerators decay to int, and so would any stray integer. That silent looseness is the whole problem. The type carries no meaning, and a test table can smuggle -1 into a "set" column next to real states.

My plan is to lift the states into a scoped enum class declared beside RunFlags and to make indexState that type, defaulting to Idle. I am choosing a namespace-level scoped enum over just retyping the field as RunFlags::State. The old enum would still convert implicitly to int, and nesting it keeps the awkward RunFlags:: spelling for something that describes crawl progress, not the flags bag. The explicit 0–3 values go away. Nothing should depend on the numbers, though anything that persists or logs the state still needs a look. shouldStop then compares against IndexState::Indexing.

In this file every RunFlags::X becomes IndexState::X. The comparisons in MoveNext keep exactly the same conditions: Idle, or Finished with indexesStale, triggers runIndexing. MoveBack only flips to Cancelling when the state is Indexing. runIndexing's end-of-run branch still treats anything other than Indexing as a cancelled run and resets it to Idle. The controller's PageCheck, fileRestart and crawling need the same rename. Because the enum is scoped, the compiler will find every site I miss, which is the point.

For the tests, EXPECT_EQ on indexState should compare IndexState values directly without int casts. That probably means gtest prints them as raw bytes on failure unless I add a printer, which is acceptable. The BackRestartAndClosing table must stop encoding "closing" as -1. An optional state fits best there: nullopt means close the window, Cancelling means Back, and Idle means Restart. restartRequested is derived from the set value being Idle. The expectations themselves stay the same: Back leaves Cancelling, Restart leaves Idle, closing leaves Indexing untouched, and a run that simply ran out of pages leaves Indexing for the wizard to finish.